An edit or paste can make an equation line longer than the document file format can store, and nothing stops it today. The editor should refuse such an edit, leave the line as it was, and tell the user why. Otherwise a document could end up unsaveable or saved incorrectly.

Today `CommitLine` returns nothing, so after an edit changes the current line's markup, no caller can learn that the result is too long for the file. `InsertPasted` runs the edit, commits, and always returns true. To fix this I want `CommitLine` to return false when it takes the edit back. I also want a private `RefuseLongLine` helper that receives the line text from before the edit and restores it, probably through `ReplaceCurrentMarkup`, and sets a status message. The limit check and its message text, `FitsALine` and `LineTooLongText`, belong with the document file code, so the file format stays the one authority on the limit.

Multi-line paste needs its own care. In `InsertPastedLines`, I check every line after the first before inserting anything, and if one is too long, nothing is pasted at all, with no partial insert to undo. The first line merges into the current line, so only `CommitLine` can judge it, and `InsertPasted` now returns its result. Other callers of `CommitLine` still need a look to see whether they should react to a false result. Tests should cover an edit that lands exactly at the limit and is accepted, one that goes one past it and is refused with the old text restored, and a paste whose later line is too long, which should leave the document unchanged.